The command-line crawler cannot control anchor checking. Links with a #fragment that names no place on the target page are now found and reported as broken anchors, but a user cannot turn that check off for one crawl. A CI job also cannot make broken anchors alone fail the run, because only broken addresses give exit status 1. Users need both switches, and the argument-parsing tests should cover them.

The argument-parsing test builds a table of ParseCase rows. Each row gives the arguments and the expected CrawlOptions fields: file, list category, external flag, exports, ClassicLinks. It then compares them with what the parser returns. The option table is gaining --no-anchors and --fail-on-anchors, which set NoAnchors and FailOnAnchors. The --list help also now names "Broken Anchors" as a category. The parse test does not look at any of this yet, so a slip in the option table would go unnoticed.

I add noAnchors and failOnAnchors to ParseCase, both defaulting to false, after classicLinks. That way the existing aggregate-initialised rows keep compiling without edits. The test body compares them with o.NoAnchors and o.FailOnAnchors. The first new row passes --no-anchors with --list "Broken Anchors". That checks the flag and also that the new category name, which contains a space, is accepted as a list value. The second row passes --fail-on-anchors alone. Each row sets only one of the two fields to true, so the test would catch the two flags being wired to each other's field. The end-to-end crawl tests probably cover how the exit status and the report change.